The course-import fuzz target should only build order lines whose amount every reader of order lines accepts. Right now it builds a line whenever the amount fits the field width, even when the line amount rule (at most a billion euro, no fifth decimal) would reject it. The property it checks then goes beyond what the import screen now writes.

In the fuzzer, the amount is the price read through Money::fromText, multiplied by the quantity. The loop skips a case only when there is no amount or when moneyTextFits rejects its text at kOrderAmountWidth. The import screen now checks its amount against readLineAmount. It refuses amounts that are TooLarge or that are not money, and it rounds amounts that have too many decimals. So the fuzzer would keep building and checking lines the screen no longer produces, for example an amount over kMaxLineAmountEuro that still fits the width.

The simplest fix is to also skip any amount whose text fails readLineAmount(...).isValid(), and to keep the width check beside it. I am not rebuilding the screen's rounding branch in the fuzzer, because an amount that came from Money's text should probably not carry a nonzero fifth decimal. The comment needs updating to say the amount must also stay within what a line amount may be. The existing 73-character check then covers exactly the lines a user can get.